The source tree is not consistently formatted. In this AST header, the trailing comments on the ExprKind enumerators, the TableRef members and SelectItem::expr sit at uneven columns. Other files have the same trouble: reserved-word and operator tables packed by hand, lines running past the column limit, and short functions split across lines. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought into line with the formatter's output so that later changes show only real differences. Behaviour must stay exactly the same.

In this header the trailing comments do not line up. In ExprKind, most enumerators have their comment at a common column, but the longest names, such as InSelect, Function and Subquery, get only one space. That breaks the usual two-space rule before a trailing comment. In TableRef, the comments on name and alias sit at one column and select at another, while join_type and left/right sit at a third. SelectItem::expr has its comment pushed far out for no reason, because the members after it carry no comments to align with. None of this is a bug. It is drift from hand edits, and a formatter run would rewrite every one of these lines.

I am fixing it by accepting the formatter's layout, not by hand-tuning. For ExprKind, that means padding every comment to a common column two spaces past the longest enumerator. For TableRef, the comments on name, alias and select move out to line up with the join_type and left/right group. SelectItem::expr collapses to the standard two spaces. I am not touching the wording of any comment, any identifier or any default initializer. The only other option would be to hand-align these lines differently. But then the next formatter run would rewrite them again, which is the exact churn I want to end.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the Reserved() keyword set, which becomes a column-aligned grid, and the ArithmeticOperator table. It also includes the long conditions and the throw in the tokenizer, which wrap at the column limit, and IsWordStart, which folds onto one line. Other comment blocks on Binding, BuiltinCall, ResultType, BuiltinFunction, SqlType and ObjectInfo get the same alignment treatment. Each of these edits is whitespace only. The one place I must read closely is the keyword set: reflowing it has to keep every string, since dropping or adding one would change which identifiers count as reserved.

There is nothing new for a test to cover. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison finds no token differences.